A card cancellation sent again soon after an earlier exchange with the same card is held back by the card client's repeat rule. It is refused with the time code or answered from a stored reply instead of reaching the card company. A cancellation whose answer was lost must be resendable at once, and two equal cancellations must be two real refunds.

Today `TZoCard::Execute` checks the amount and then applies `repeatsLastCard()` to every request, whatever its kind. If the last exchange left no answer in `lastGetData_`, the request is refused with `kCardTimeCode`. If the bytes match `lastSendData_`, the stored answer is replayed. That rule exists so a card is not charged twice. Applied to a cancellation, it does harm. After an Uncertain cancellation, the resend gets TIME when it should reach the server, which answers "already cancelled" if the first one went through. Two equal card lines of one bill cancelled one after the other would also collapse into one refund.

I mean to have cancellations (`!approval`) skip the repeat rule and go straight to the exchange. The sending part moves into a `send` helper that takes a flag saying whether to keep the answer. Approvals keep the answer as before. Cancellations probably should not, so they neither update nor answer from the repeat state. Narrowing the rule by comparing bytes would still block the lost-answer resend.

The test pins the sequence. It approves card A, then sends a cancellation that the server drops, which gives Uncertain. One second later it sends the same cancellation again. That second attempt must be Sent, must come back with the server's "8433" code, and must bring the server's request count to three.